Every imaging call today gets its own memory allowance, the smaller of 1 GiB and a quarter of physical memory. When several workers resize images at once, each can use that whole amount, so together they can push the machine into swap, which the limit was meant to prevent. Long decodes also cannot be stopped once they start. The limit should apply to the whole program, shared by all workers. A call that fits the limit should wait for memory others hold rather than fail. A call needing more than the limit should still fail at once. Both a run's Cancel and abandoning a single image should end work promptly without writing anything.

Right now `MemoryBudget` is built from `memoryLimit()` for each call and counts down from it as the header-driven allocations are taken. The comment says each call has its own budget, so threads neither share nor race on it. That is exactly the problem: with N workers the real ceiling is N times the limit. Nothing in the imaging code can interrupt a decode either, so a cancelled run still finishes its huge JPEGs.

I'll add a program-wide `MemoryPool` of `memoryLimit()` bytes, reached through `MemoryPool::program()`, and a move-only `MemoryReservation` that holds bytes from it until destruction, on every path, exceptions included. A call works out its whole cost from the header first, reserves it, then builds a `MemoryBudget` from what it got. The budget stays per call and unshared, so `take` needs no locking. Budget and limit become separate values, because some checks, like an area check against a declared size, should be bounded by the limit any one call may hold, not by what was reserved. Cost sums can overflow, so a small `Cost` accumulator saturates at `UINT64_MAX`, which no pool can hold and which therefore fails cleanly.

I could have split the limit evenly among workers, but that wastes memory on small images and refuses a big photo that would fit when the others are idle. I could also fail when the pool is momentarily full, but that makes results depend on timing. Waiting is right, and waiting must be fair: a plain condition variable lets a stream of small requests starve a large one. So acquisitions take tickets and are served in order, and an immediate fit is allowed only when nobody is queued. A request larger than the whole capacity throws `outOfResourcesError` before it touches the lock, since it could never succeed. With `wait` false, one that does not fit now throws too.

Stopping is done with `StopRequest`, which holds up to two atomic flags: the run's Cancel and the abandonment of one piece of work. `requested()` is noexcept because libjpeg's C frames will call it, and `check()` throws a textless `Stopped`, since the requester already knows why. A stop only sets a flag and wakes no one, so the pool waits in 50 ms slices and re-reads it. A waiter that leaves must not block those behind it. If it is being served it advances `serving_`; otherwise its ticket goes into `abandoned_`, and `skipAbandoned` steps over such tickets whenever the turn reaches them. After a successful wait I notify everyone, since the next in line may also fit.

The scaling entry point has to change with this. It needs a work description carrying the stop request, a per-call limit capped at the pool's capacity, and optionally a pool, so that tests can use a small private pool. The JPEG and BMP paths need functions that compute decode, scale and stream bytes from the header before reserving. The decode, scale and encode loops need to check the stop every few rows. Callers must treat `Stopped` as an end to the work, not as an error to report.

Tests should use a small private pool. A second reservation should block until the first is released. A large waiter must not be overtaken by a later small one. A stop during a wait should throw `Stopped` and let the next waiter through, including when the stopped waiter was not first in line. Over-capacity requests, and requests with `wait` false that do not fit, should fail immediately. `peak()` should never exceed capacity under concurrent load. `shrinkTo` and moves should return exactly the right bytes, and `Cost` should saturate on overflow.